The codec tests reach into the player's test directory with a relative include (`../../../player/sp/tests/speechlike.hpp`) to get the signal-comparison helpers. That couples the two test trees, breaks if either directory moves, and ties the shared metrics to one component. The helpers should come from one shared test-support location that any test can include by a normal path.

This real-speech test compares our decoder output against bcg729 and ffmpeg. It uses `segmentalSnr` and `correlation` from the `vek::sptest` namespace. Those come from a header found by walking three directories up into the player's tests. Another codec test does the same thing and also pulls in `speechLike`. The path only works from where these files sit today, and the namespace suggests the helpers belong to the player's tests, not to shared infrastructure. I could add an include directory that points at the player tests, but that only hides the coupling. Instead I'll move the helpers to `vek/testsupport/signals.hpp` under a `vek::testsupport` namespace and include that like any other project header.

In this file that means changing the include and qualifying the five calls with the new namespace. The other codec test needs its using-declarations updated. It also gains an explicit `<cmath>`, probably because the old header pulled it in transitively. The player's own tests, and whatever build target exposes the header path, still need a look. Behaviour must not change. The recorded segmental-SNR properties and the existing thresholds should hold exactly as before, so no new assertions are needed.